The meter only reads from the real audio input. There is no way to point it at a simulated source, so the front panel cannot be tried out, demonstrated or tested without hardware attached. We want an Options menu entry, "Read from the virtual bench", that can be ticked on and off. When it is ticked, readings come from the bench instead of the sound card. The window has to keep in step with whichever source is chosen. The check marks, field contents and tooltips should update when the source changes, and again when a reading, sweep or playback finishes later on.

MainWindow currently holds a Meter and learns about late changes through one callback. The constructor calls m_meter.setChangeHandler with a lambda that calls syncFromSheet. The destructor clears it by passing nullptr. This works while exactly one listener exists. The audio input window, though, now also needs to hear when the route changes so it can rebuild its monitor. A single settable handler would let the second listener silently replace the first.

The core work is being reorganised around an Instrument that owns a Session, the sheet and a route, and it publishes changes as Qt signals. Form_Load now ends by loading the route. So the main window should hold an Instrument& (renamed m_instrument, since "meter" no longer describes it) and connect Instrument::sheetChanged to syncFromSheet. A signal connection is tied to the receiver's lifetime. Qt drops it when MainWindow is destroyed, so the destructor no longer has to unregister anything and can be defaulted. That removes a class of bug where the core calls back into a dead window. I keep the constructor parameter named meter because it costs nothing and the header can follow separately.

The header includes move as well. UncertaintyBudget and the Instrument header now live under instrument/, so both includes change. The NF tooltip currently comes from the free function nfToolTip(meter, f). I would rather ask the instrument for m_instrument.toolTip(f), so the window doesn't reach into budget code that needs the whole object. It is still applied only to NF and NF1.

For the menu, I add one more checkable item under Options, tied to Control::mnuOptionsBench. No shortcut is needed. Clicks already pass through onClick. That function validates the focused field, forwards the click to the instrument and resyncs, so the bench toggle needs no special path here. The instrument is responsible for switching the route, setting the check mark on the sheet and emitting the signals. syncFromSheet already copies check states from the sheet, as it does for the limits and verbose items. I should confirm that Control has the new enumerator and that the sheet's check state for it is restored at load.

For edge cases, syncFromSheet can now run both from the direct calls after click/validate and from the signal. That means it runs twice in a row, which is harmless because it only copies state. A signal can arrive during loadAndShow before show(). That is harmless too. closeEvent still calls cancel before Form_Unload, so a sweep or playback running on the bench stops before settings are written. The guard on m_unloaded stays as it is. One thing I need to check is whether sheetChanged is ever emitted from a non-GUI thread. If it is, the default connection type queues the call, which is what I want.

Other places need the same move. The field-rules test now builds an Instrument from empty Services and records messages separately. Session fields like ObsTime and EnrFileName move under session(), and LoadEnrTable becomes loadEnrTable. AudioInputWindow takes an Instrument and rebuilds its monitor on routeChanged, keeping it listening if it already was. For tests, I want to pin down three things. Toggling mnuOptionsBench flips the menu check mark. An asynchronous sheetChanged updates the fields without any user action. Destroying the window while the instrument lives on doesn't crash when the instrument later emits.